The check that the web engine stays unloaded covers start-up, the QR code scanner page, the image picker dialog and the refused risk-notice page, but not the camera picker page. The no-camera behaviour of the scanner and camera picker pages lives in a separate test that repeats the same setup. Both pages should fall under the same guarantee: shown on a device without a camera, they offer a file, and they do not pull in the web engine. Loading that engine costs about 100 MB and several seconds on a handheld.

Right now theWebEngineLoadsOnlyForAWebPage builds a camera-less provider, a silent beeper, a scanner view, a refused RiskAnnouncementWebView, a photo list and an ImagePicker. It loads the scanner page, the picker dialog and the notice page, confirms the notice shows "链接错误，请重试", and asserts there are no QML warnings. It then reads /proc/self/maps to check that the web engine is not mapped. Only after that does it go on to a real web page, where it checks the decoded code, deletes the page, and confirms the scanner's video sink is gone. A separate slot, withoutCameraThePagesOfferAFile, sets up another fixture. It checks that the scanner page is named QRCodeScannerView, offers "选择二维码图片" and holds a video sink. It then checks that a CameraPicker page offers "选择图片" but not "拍照", and that tapping "取消" emits finished once.

The gap is the camera picker page, which never comes before the maps check. The maps check can only mean something before anything in the process loads the web engine. Slots run in declaration order in one process, so the later no-camera slot runs after the engine is already mapped. No assertion there could prove the camera page avoids it. Moving that slot earlier would be fragile, because the guarantee would then depend on slot order. The sound way is to have one test load every page that should stay engine-free, then look at the maps, then load the web page.

So I fold the no-camera checks into the first test and rename it to say what it now covers: without a camera or the web engine, the pages offer a file. I also extend the leading comment to say so. The stronger scanner-page assertions replace the bare load check: object name, the file button, and a live video sink. The CameraPicker gets its own temporary album and shares the same photo list. It gets a finished spy, and its page is loaded after the notice and before the warnings and maps checks.

Lifetimes need care. The scanner page has to be deleted before the dialog loads, and the notice before the camera page, so the pages do not pile up. The QTemporaryDir, the CameraPicker and the spy must be declared at the top so they live as long as the fixture. Because page is now declared early, any later declaration of page further down probably has to become a plain assignment, and I need to check that. The later assertion that the video sink is cleared after deleting the page still holds. The first scanner page is deleted well before then, and the sink check follows whatever page the later part deletes, which needs a look. The tail of the old second slot, with its own warnings check, goes away entirely.

The image-loading tests elsewhere are being condensed the same way. The EXIF orientation case joins the skip-and-order test, so that test expects six pending loads instead of five. That fits the same aim of fewer, denser tests, though the checks that each written file opens are no longer assertions of their own.

The merged test must pin down several things in order. The scanner page without a camera still offers a QR image file and still creates its sink. The camera page without a camera hides "拍照", shows "选择图片", and finishes exactly once on cancel. No QML warnings appear across all of these pages. After all of them are loaded, the web engine is still absent from /proc/self/maps. That last point is the one the separate slot could never prove.